When the co-incidence tab's saved settings say "record then analyse" (mode 1) but the save flag in the file is false, the tab comes back with saving off. That mode analyses a recording, so it must always keep one. On load, the save box should come back checked and locked, and the run should record.

loadCoParam reads CO_MODE, clamps it with panel::position against the combo box count, sets the index and calls on_comboBoxCo_activated(mode). After that it sets checkBoxSaveCoOn straight from CO_SAVE_BOOL. For mode 1 that last step can undo what activation just did. The test expects the box to end up checked and disabled, so activation probably forces it on and disables it for that mode. A stale or hand-edited file with CO_SAVE_BOOL=false then unchecks a box the user can no longer tick. The next run no longer records, yet the mode depends on the recording.

I'll keep the order as it is and make the loaded value "mode == 1 or the stored flag". Skipping the setChecked call for mode 1 would also work, but it would tie correctness to the side effects of activation. For other modes the file still decides. The test saves mode 1, rewrites the file to CO_SAVE_BOOL=false, then sets mode 0 and unchecks the box before reload. It expects the box checked and disabled, and SetFileMode(4,1,0) among the run's calls.